The text mailbox that hands display strings to the main thread allows only one writer thread at a time. The value display, however, is set both from the audio thread and from the main thread. When both post at once, the writer-side state of the triple buffer is shared without protection, so texts can tear or slots can collide. The mailbox should accept posts from any number of threads at once, still without locks the audio thread could block on and without allocating. The reader must always see a whole text, and after writers finish it must show one of their last texts.

Today the mailbox is a triple buffer. The writer owns mWriteSlot, fills it, and swaps it with mMiddle, which carries a kFresh flag bit beside the middle index. The reader swaps the middle slot with its own mReadSlot, and Current returns mSlots[mReadSlot]. mWriteSlot and mLastPosted are plain writer-private state. That is fine for one writer and breaks with two: both threads fill the same write slot, both rewrite mLastPosted, and the "unchanged" test races. A second triple buffer per writer, or a mutex around the writer, would each be a shortcut. The first does not scale to "any threads", and the second can make the audio thread wait.

I will switch to a small pool of kSlots slots, each with an atomic busy flag. A writer claims a free slot by compare-exchanging its flag, copies the cut text into it, and publishes it into an atomic mLatest. I take the slot the previous publication held back and free it unless the reader already took it. mLatest packs slot+1 in the low byte (0 means taken) with a publication count above kCountShift, so a republished slot cannot be mistaken for an old one. The reader exchanges mLatest's slot field to zero, copies the slot into its own mShown, and frees the slot. Current then returns mShown, which only the main thread touches. The slot count works out to two writers in flight, one published text and one being copied by the reader, which gives four. One more slot leaves room.

The "unchanged" test needs care. mLastPosted and mLastPostedCount sit behind an atomic_flag spin lock that is only ever tried, never waited on. A writer that cannot get it publishes anyway, so during contention a duplicate may slip through. Once a post updates mLastPosted with the current count, the test is exact again. Publish hands the count back through its count pointer so that I can record it. Cutting at a character boundary stays as it is.

The test should run two writers posting tagged texts while the reader collects and parses every Current, and it should require each text to be well formed. After joining, the last text must be "a 20000 end" or "b 20000 end". After one repost, posting it again must return false and a new text must return true.